The EXERCISE table's column layout is written out by hand in several places. The exercise list builds its own SELECT and reads the icon and image by fixed positions. Its detail lookup, like the one in the detail screen, runs SELECT * and copies ten columns by index. The search and save paths spell the columns out again. If a column is added or reordered, these copies drift apart without any warning. I want one shared description of an exercise row that every reader and writer uses. The list must still leave large stored pictures in the database until a row is shown.

Today `getAllRowsFromTableExercise` appends a where clause and ordering to `kListQuery`. That query selects name, musclegroup, icon, id, primary_muscle, secondary_muscle and image in its own order. It wraps icon and image in a CASE that yields NULL when the stored text is longer than 128 characters, and `ifnull(..., '')` otherwise. Each row goes into a seven-element array through `textOrEmpty` and is then destructured by position. After the `Exercise` is built, `kIconColumn` (2) and `kImageColumn` (6) are checked with `isNull` so that a withheld picture becomes an empty optional rather than an empty string. `getExerciseFromTableExercise` runs `SELECT * ... where name = '...'` and copies columns 0 to 9. That depends on the physical column order of the table.

The root problem is duplication. The list query, its two index constants and the binding order must agree with each other. `exerciseDetails` is indexed elsewhere by constants such as `kName`, so it must agree with whatever order SELECT * happens to return. The detail controller, `searchExerciseByName` and the insert and update paths in the add controller each carry their own copy as well. Named constants in this file alone would not help much, because the knowledge would still be scattered. So I want a single row type. It should own the column list and produce the select statement, with an option for the list's "picture names only" mode. It should read a statement into named fields and report a field's column position from a member pointer. That position is needed so the `isNull` checks no longer depend on a literal 2 or 6.

The null/empty distinction is the subtle part and must survive. `textOrEmpty` flattens NULL to an empty string. The list therefore still has to ask the statement whether the icon or image column was NULL and reset the optional only then. A short stored name must stay a name, and a missing picture must stay an empty string. Moving fields out of the row before passing them to `Exercise::exerciseWithName` is fine, but `primary_muscle` is needed again afterwards for `appendShownExercise`, so I pass a copy of that one instead of moving it.

For the single-exercise lookup, the shared row needs a name lookup that returns an optional row and can flatten itself to texts. That text order must match the order the existing index constants assume, or every consumer of `exerciseDetails` breaks quietly. A missing exercise should still leave the vector empty; assigning an empty vector gives the same result as the old clear-then-return. The lookup should also match names the way they are normalized when stored, as the old query did with `KVStyle::normalizeString`. I need to confirm the shared lookup does that.

The same type then replaces the hand-written copies in the detail controller, the database search (via a statement-based `Exercise` constructor) and the add controller's insert and update. Each of those sites needs its own check. The detail controller used to append to its array and will now assign, so I should check that nothing there relied on appending.

Tests should pin down a few things. A stored icon or image longer than 128 characters comes back from the list as an empty optional, and a short one comes back intact. A NULL column in the name lookup still yields an empty string in the texts. The texts from a name lookup come out in the same order as the old ten columns. A name that does not exist yields an empty detail vector.